The tag-key helper is exposed in the CSV header as public API but only serves the CSV export's own constructor. Sorting of tag keys is also split between the CSV code and the record store. Keep the helper private to the CSV code, and make the CSV the single place that orders tag columns.

Today `addTagKeys` is declared in the header and defined outside the anonymous namespace. It walks a record's tag keys and appends each one the list lacks. `HistoryCsv`'s constructor calls it for every record and then sorts `m_tagKeys`. Separately, `RecordStore::readEachWithTagKeys` sorts `found` before handing it to `keys`, and its comment promises sorted keys. That is a second ordering step, probably there for a CSV header that will sort again anyway.

I'll fold the loop into the constructor and drop the declaration. I'm inlining it rather than just moving it into the anonymous namespace because it has one caller and its body is a single loop. I'll also remove the store's sort and change its comment to say the keys come in no order. Before that I need to check whether anything else, such as the store's key collection, calls `addTagKeys`. I also need to check that every consumer of the store's keys orders them itself.

Behaviour stays the same: each key appears once across all records, records with no tags add nothing, and the result is sorted. A test should feed records whose tag keys overlap and arrive out of order, and confirm the header lists each key once, in sorted order.